The shell directory holds code that does not belong to it: database access, schema routines, company context, company connections, general parameters and session logging. Modules depend on shell internals just to reach these basics. These headers should move into their own areas (db, company, session) so the module boundaries reflect real ownership.

This file pulls Database, Empresas, EsquemaRotinas, GlobalContext, Ligacoes, LogGeral and ParametrosGerais from shell, even though only Arranque really belongs there. I want to regroup them by responsibility. Database goes to db, and the schema routines go under db/esquema. Empresas, GlobalContext, Ligacoes and ParametrosGerais go to company. LogGeral goes to session, because logging is tied to the user session. Arranque and UserInteraction keep their current paths. The code body itself should not change, only include paths. I could leave forwarding headers in shell, but that would hide the coupling I am trying to remove, so every includer gets updated at the same time.

Other files need the same rewrite. Production, lookups, tests, bench helpers and shell UI all include these headers. Some of them also pull in other moved headers, such as Acessos, CustoMedio, EDiv and CifraSegredos. The build system's source lists and include directories probably need a look too. The real test is a clean full build with the test suite still passing. Any stale shell/ include left behind would fail to compile.